Two conformance tests each carry their own copy of the code that lists the .bit files in the conformance streams folder. They sort the names and cope with a missing folder. I want one shared way to do this in the test support header, so future conformance tests reuse it and the copies cannot drift apart.

The BitAccountingConformance test and the ConformanceSliceHeaders test each open the folder with opendir and read the entries. They keep names longer than four characters that end in ".bit", then sort them. An absent folder simply leaves the list empty, and each test then skips with GTEST_SKIP. The loops are identical, so that logic belongs next to loadCorpus and readPictureMd5s in the corpus support header, beside the other corpus helpers.

I'll declare a helper there that takes a folder and returns the sorted .bit names. It returns an empty vector when the folder cannot be opened, so the callers keep their skip-on-empty behaviour. The sort moves inside the helper, so callers can no longer forget it. The implementation needs algorithm and dirent.h, and both tests drop their dirent include. The tests still probably need algorithm for other uses, so that include stays. While editing the header I'll also tidy the trailing comment spacing.